MIDI notes from the output don't line up with the audio clicks. When the engine places a note at a fractional position, the MIDI event often goes out one frame after the frame where the click starts. Also, a note whose position the previous cycle already covered can land before the current piece of the run. MIDI and audio should start on the same frame, and no event should fall outside its own piece.

Right now `add` turns the delay into frames with `std::ceil(delay * sampleRate_ - 1e-6)`. That picks the first whole frame at or after the fractional position. The audio click starts on the whole frame at or before it, so whenever the position isn't integral, MIDI trails the audio by one frame. I'll switch to `std::floor` and flip the epsilon to `+1e-6`, so a product that lands just under a whole number through rounding still snaps to that frame. The non-finite fallback to 0 stays as it is.

The clamp currently lets a negative delay pull the frame down to 0. That is the start of the whole run, not of this piece, so an event can end up in an earlier piece's frames. The lower bound should be `pieceOffset_`. The upper bound stays `runFrames_ - 1`, or 0 when `runFrames_` is not positive. `std::clamp` needs `pieceOffset_` to be no greater than that upper bound, so I'll check that callers keep the offset inside the run.

Tests should compare MIDI frames against the frames `clickStarts` finds, for both fractional and integral positions. They should also check that a negative delay lands exactly on the piece offset, and that a late delay lands on the last frame of the run.